When two folder scans of the same music folder run at once, a file can end up recorded twice in the song database, both in its entries and in the saved XML. Each file should have exactly one record however many scans overlap, because duplicates corrupt the library.

The folder scan reads files outside the database lock, which an existing test already checks. Presumably it looks up whether a file is known, reads the file without the lock, then takes the lock and adds a record. If two scans of one folder overlap, both can see the file as missing before either adds it, and both add a record. The fix I want keeps file reading outside the lock but repeats the lookup after taking the lock, and adds the record only if it is still absent. Holding the lock for the whole read would also work, but it would stall the song table's reader for the length of the scan.

The test runs two FolderScan instances on the same folder of 60 songs in parallel. A reader thread holds the lock and checks every entry is non-null while the scans run, standing in for the song table's worker. At the end both getNumEntries and the child count of createXml must equal the song count. The XML check matters in case the entries and the serialised form drift apart.